Diagnosing or repairing a large text table gives no sign of how far along it is, and it cannot be stopped once it has begun. Reading the table's lines is the long part. While those lines are walked, callers need the work to report how far into the text it has got, and to stop soon once the user cancels.

Today `TableText::read` takes only the text and a format. `Cursor::next` cuts one line off `rest_`, bumps `number_`, and classifies the line with nothing reported anywhere. Both diagnose and repair go through these walks, so a table with many lines is silent and cannot be interrupted. I'll give `read` an optional `Progress*`, defaulted to null so current callers stay unchanged, and store it on the table. Every walk made by a cursor then reports through that one pointer. This is simpler than threading the pointer through each reader such as `read_rime_rows`.

To keep the cost low, the cursor checks only when `number_` is a multiple of a fixed stride, 4096 lines. It asks `cancelled()` first, and if the walk is cancelled `next` returns false, the same as reaching the end. Otherwise it reports bytes consumed, `text_.size() - rest_.size()`, out of the total size. Callers such as `diagnose` must check `cancelled` afterwards, because a cancelled walk looks like a clean end. Tests should confirm that a cancelled walk stops at the stride, that the reports never decrease, and that a null progress behaves as before.